The startup code has no check that the Qo Engine's shared libraries sit beside the program, so a broken install fails late and unclearly. The Tools "rescan bus" command is also missing. The program should report an incomplete engine with a clear re-install message, and rescan should close open jobs first, or give up if the operator declines, then bring the engine up again. If the engine cannot be brought back, the program should close.

The startup module already holds bringUpEngine, startProgram and system description helpers, and takes a Prompter for questions, so both pieces belong here as plain functions that can be tested without a display. For the library check I look for libQo.so, libQoWave.so and libQoMas.so in the program folder. The utility library is linked in, so only those three can be missing. I use the error_code overload of exists so a folder that cannot be read counts as missing and does not throw. I return an empty string when all three are present and the incomplete-engine message otherwise. That keeps the caller's decision simple.

For rescan I take a struct of std::function hooks rather than the window classes, the same way the start sequence takes hooks. If jobs are open, I ask with Yes as the default. A No gives up. If any job is still open after closing all job windows, that also gives up. Otherwise the order is: end the engine, clear the drive pane, bring the engine up, then either fill the pane or close the main window. Tests should pin the exact step order, the outcome, and that the prompt appears only when jobs are open. The menu wiring still has to be done.